The error messages produced when parsing the power-supply ("alimentation") command-line options are hard-coded in French. This covers an unknown supply mode, amplitudes or phase shifts given without the free mode, and a value that is not a comma-separated list of three. The rest of the interface can be translated, but these messages and the words "amplitudes" and "déphasages" inside them always appear in French. They should go through the project's translation mechanism so users of other locales see them in their language.

Right now `TroisValeurs` builds its error by plain string concatenation: a quote, the raw list, a fixed French phrase, the `quoi` label, and the rest of the phrase. `LireOptionsAlimentation` does the same for an unknown supply name and throws a literal French sentence when amplitudes or phase shifts come with a non-free mode. The callers pass the labels "amplitudes" and "déphasages" as plain literals. None of this goes through translation, so translators never see these strings.

Wrapping only the fixed fragments would not work, because the sentences are split around the inserted values and a translator needs the whole sentence to reorder it. So I'll use complete sentences with %1 and %2 placeholders, run them through `Traduit` with an "Alimentation" context, and fill them with `Remplit` and the values. The label passed as `quoi` gets translated at the call site too, so it lands in the sentence already in the right language. The list of mode names in the unknown-supply message (equilibree, inverse, monophasee, phase-coupee ou libre) has to stay verbatim, since those are the literal values the user types. The user's raw input is substituted in untouched.

I still need to confirm that `Traduit` and `Remplit` are reachable from this file and include headers if they aren't. I also need to check whether `quoi` as a `const char*` parameter still accepts what `Traduit` returns, or whether the signature must change. New source strings probably also need extracting into the translation catalogues. A test should check that with no translation loaded, each message comes out the same as today's French text with the values substituted, including the quotes around the offending input.